A ribbon gallery marked as resizable never grows into the spare room in its group. The layout always treats it as fixed, so a gallery holding ten 20-pixel items stays at its default width even when the group has space for every item. Resizable galleries should widen to show more of their items when room allows. Non-resizable galleries should keep their current width.

Today CLayoutControls::GetGalleryInfo ignores its arguments and returns FALSE. The comment says the gallery keeps no items of its own yet, so the group layout never learns that any control can grow. The gallery reaches its items through its action, via GetItems, so the information is available. I need to fill the CGalleryInfo from the control at nIndex. That means whether it is resizable, the item count, the item width from GetItemSize().cx, and the horizontal borders from GetBorders (left plus right). The layout can then work out how wide a full row would be.

I cast with dynamic_cast because the control list is mixed and most entries are not galleries. I return FALSE when the control is not a gallery or has no items, which covers a gallery with no action. IsResizable is masked with & 1 because it probably returns a flag word rather than a plain bool; this is worth checking. The test should build a gallery in a 300-wide group with ten 20-pixel items. It should check the width stays 120 while not resizable, then becomes 200 plus the borders once SetResizable(TRUE) is set and the layout is recalculated.